Busy channels make the client work too hard on every incoming line. An ordinary message or action in a room, and a JOIN, each pay for steps they don't need: decoding and folding names repeatedly, reading the clock when the line carries no time, and building full source strings. A JOIN also updates the member list in two steps instead of one. Reception should get cheaper for these common lines. Every visible result must stay the same: ignore lists, action display, member details from extended-join, remembered hosts, and handling of stray carriage returns.

Right now every PRIVMSG goes through one path. It builds the full source string, checks the ignore list against NickOf of it, and looks up the room with roomNamed(QStringView), so the target bytes must be decoded first. The host caches FHosts and FOldHosts, and the per-room FMemberModes and FMemberInfo, are keyed by plain QString. rememberHost, forgetMemberInfo and the NameFold lambda take QStringView, so each fold probably has to copy into a fresh string. onJoin calls userChange and only afterwards builds the TMemberInfo. That means the list row is created before the details it asks for exist.

I want a fast path for the common case: a channel target, and text that is plain or an ACTION with no further \001. That path needs only the nick and the text. The room lookup should work on the raw bytes, comparing ASCII names without decoding, and fall back to decoding (UTF-8 or ANSI) when any byte is 0x80 or above. Everything else, including other CTCP and our own echoed requests, keeps the existing path. I'll make name parameters const QString& so folding can reuse the string. I'll also switch the hash keys to a folded-name key type, which probably needs checking at every insert and lookup site. userChange gets an optional join info and an optional pre-split nick, so the JOIN stores its info before the list asks. With no join info, userChange still forgets the old info. StampText skips the clock when FLineTime is 0. processRaw skips the QPointer guard when there is nothing to reset.

Tests should cover: a room message to an ASCII room, a non-ASCII room, and a case-folded room name; an ignored nick on the fast path; an action shown as the bold nick followed by its text; extended-join details visible on the new member row; the host remembered from a JOIN; and both a trailing CR and an embedded CR stripped from a line.